The Model class's public accessors are named in two clashing styles. Some are snake_case: node_array, bounding_box, distributed_loads, geo_points, element_outlines, and the vertex_count member on outlines and polygons. Others are camelCase. Field names in some aggregates, like the two end points of a distributed load, follow the same snake_case style. That makes call sites across the model, the drawing code and the tests read unevenly, and it forces people to guess which form each name uses. I'd like every accessor and aggregate field the model exposes to follow one camelCase convention, with no change in behaviour.

In this model implementation file, the code reaches the mesh through the node_array() accessor in several places. It seeds and grows the bounding box from the nodes. It reads node positions to average the element edge lengths. It fills each element outline's vertices when ReplaceMesh rebuilds the mesh. It resolves node indices into points in AddConstraint, AddForce and AddDistributedLoad. InsertUniqueEdges asks the outline for vertex_count(), and AddDistributedLoad builds its load with the designated initializers .end_i and .end_j. None of this is wrong at runtime. The problem is naming: the header mixes these snake_case accessors with camelCase ones, and the rest of the public surface is being moved to camelCase.

The whole job is a rename, so this file only needs to follow the declarations: node_array becomes nodeArray, vertex_count becomes vertexCount, and the DistributedLoad fields end_i and end_j become endI and endJ. I'm keeping the backing members as they are, m_nodes.InsertionOrder() and m_boundingBox among them, along with the uppercase NPOIN, NELEM and the PascalCase operations like ComputeBoundingBox. Widening the scope would turn a mechanical rename into something harder to review. I'm also not adding the old names as forwarding aliases. Two spellings would keep the inconsistency alive, and the compiler will flag every stale call site anyway.

Designated initializers are the one spot that needs care. The order of .endI, .endJ, .qi and .qj has to keep matching the struct's declaration order, so I'm renaming only the fields and moving none of them. The parameter names node_i and node_j in AddDistributedLoad are local and probably harmless, but they still read as snake_case; I'll leave them alone unless the convention turns out to cover parameters too. The nodes span in UpdateAverageElementEdgeLength keeps its type and only changes the accessor it calls.

Other files have to move in step. That means the header declarations, ElementOutline's vertexCount, the polygon's vertex count used by meshing, ApplyDistributedLoad's initializer, the plotter's reads of the load's end points, and the tests that call distributed_loads, node_array and geo_points. The view's Height and Scale calls in the plotter still need a look to confirm they were renamed to match. No behaviour changes, so the main check is that everything compiles and the existing tests still pass, especially the solve round-trip that iterates nodeArray and counts distributedLoads.